Drawings with ordinary shapes are rejected. A polygon that is not convex, such as one with a dent, a bow tie, a star or a spike that turns back, fails to load with "the polygon is not convex: …". A polygon of more than 256 points also fails, with "a polygon has at most 256 points". The renderer is meant to fill any polygon by the area its outline encloses, whichever way its points go round. Every polygon should load, whatever its shape or number of points. The only limit should be the one that already applies to every line.

Today `read_line` handles the polygon keyword with a maximum of `2 * kMaxPolygonPoints` numbers, and `kMaxPolygonPoints` is 256. When the numbers reach that maximum and another token follows, it fails with "a polygon has at most 256 points". After the count checks it calls `convexity_problem`, which rejects any polygon that turns both ways, turns back on itself, or winds round more than once. The convexity rule existed because the fill was one fan of triangles, which only works for a convex outline. The polygon tests now expect every case to be read, and they say the renderer fills a polygon as its outline encloses it. Under that rule, neither check has a reason to stay.

I will delete `convexity_problem` outright rather than keep it as a warning or an option. It only answered the question of whether a fan fill would be right. Keeping it would leave a large block of subtle geometry that nothing relies on, and its messages would now be wrong. The checks that do not depend on the fill stay in place. A polygon still needs an x and a y for every point, still needs at least 6 numbers, and each number stays within ±10^9.

For the point count, the code suggests simply raising `kMaxPolygonPoints`. I would rather remove it and set the polygon's `max_numbers` to `INT_MAX`, which needs `<climits>`. A polygon is already bounded by `kMaxLineBytes`, which is 65536 bytes. Each point takes at least 4 bytes, counting two digits and two separators, so a line holds roughly 16K points at most. The number of values therefore stays far below `INT_MAX`, and the `int(p.numbers.size())` comparisons cannot overflow. A second, smaller limit would only refuse shapes the line limit already keeps in bounds. I will rewrite the comment on `kMaxLineBytes` to say that it is what bounds a polygon. Its old wording tied it to a 256-point polygon under 6 KB.

Edge cases to watch are the ones the convexity code treated specially: repeated points, the first point repeated at the end, points all on one line, and coordinates at ±10^9. These were accepted before and must still be accepted. Whether the renderer copes with them is its own concern. It needs a look to confirm that it handles zero-area and self-crossing outlines, and that its arithmetic on differences of ±10^9 coordinates stays exact. A line longer than `kMaxLineBytes` should still fail with the existing line-length error, which now covers long polygons as well.

Beyond this file, the comment on `read_drawing` in the header mentions non-convex polygons as a reason for failure, so that clause goes. The polygon test table loses its error column. Dent, ClockwiseDent, DentOfOneDotAtTheLimits, SpikeThatTurnsBack and BowTie all become cases that read cleanly, and the other non-convex cases probably do too. Any documentation of the drawing format that mentions convexity or 256 points probably needs the same edit.

The tests should establish that every shape in the table loads and yields a polygon with its numbers intact. They should also cover a polygon well over 256 points that loads. Finally, a line past the byte limit should still be refused with the line-length message rather than a point-count message. Building those long lines is probably why the test file wants `<algorithm>` and `<cstring>`.